When I type a new value into a box in the frame panel, such as a form's x, and then close the window or run a command that drops the open forms without first leaving the box, the editor does not count that typed value as a change. If the form was otherwise saved, nothing asks before the form is thrown away. When the question does come up and I answer 否, the value I typed is not reliably kept. A value still being typed should count as an unsaved edit: it should trigger the question, and 否 should keep it in the form.

Today a value typed into a row of the frame panel (KESTRO_PropertyFrame) goes into the form only when its box loses the focus. Every command that drops the forms, and closing the window, passes through AskToDrop. AskToDrop builds its list from UnsavedForms() before anything takes the focus away from the box. So the form's work bytes still match the saved state, the question either does not appear or leaves the typed value out, and the commit happens only afterwards, if it happens at all. The fix belongs in AskToDrop. Before it calls UnsavedForms, it should commit whatever is typed into the menu's panel and not yet committed. That does what leaving the box would have done, so the edit counts. I'll add a private CommitTypedText on CMainResouce_Edit for this and note the new behaviour in the comment on MayDropForms.

I could instead move the focus in each drop command or in the close handler. But AskToDrop is the single point every one of them passes through, and committing there keeps the rule in one place. The commit has to run when no box is active and when the panel isn't open at all, and in both cases it should do nothing. It also has to leave the focus where it is, so that after 否 the user goes on editing normally.

The test fixture's CommitRow currently types into the x row and then clicks the rule above the panel to commit. I'll split it. TypeX does the typing and leaves the box focused, and CommitRow calls TypeX and then clicks. I'll also add TypedX, which reads back the row's text as a number so a test can compare it with the form.

The new test loops over kDropCommands. For each command it adds a form, types x without committing, and checks that the work bytes are unchanged after a few ticks, which proves nothing has been committed yet. It then answers 否 and expects Drop to fail, the question to appear, the same form to remain, alpha->x to equal the typed value and no longer be 10, and the question to show again on a later Drop where 是 lets the form go.